Evaluating many input lines through the command-line front end spends too much time building output text. Every answer and panel line is converted and copied through temporary strings, and every line pays for error-prefix work even when it raised no errors. Batch runs should get faster while the bytes written to stdout and stderr stay exactly the same, including for non-ASCII text.

In `answer`, each result line is built as `q.name + (" = " + text.toStdString()) + "\n"`. That creates several temporary std::strings and does a full UTF-8 conversion of a QString that is almost always plain ASCII. Panel lines take the same route with `line.toStdString() + "\n"`. I want a helper that appends a QString straight onto `cx.out`. While every QChar is below 0x80 it pushes bytes directly. On the first non-ASCII unit it cuts `out` back to the size it had on entry and appends `text.toStdString()` instead, so the result matches the old conversion exactly. That covers unit symbols, Greek names and surrogate pairs, since all of those are at or above 0x80. I prefer this to caching converted strings or switching `cx.out` to QString, because either of those would spread into every other writer of `cx.out`. The name, the " = " separator and the newline then go on as separate appends. The `CLI_GUARD` failure path can keep its own concatenation because it is rare.

In `deliver`, the text branch always builds a "line N: " prefix and walks `cx.err`, even when `cx.err` is empty, which is the usual case. I return early in that case. I still need to check that the rest of that function, the part after the loop, writes nothing for an empty error string, so that skipping it changes no output. Tests should check byte-identical output for ASCII and non-ASCII answers and panel lines, a non-ASCII character that comes after some ASCII (to exercise the rollback), and the line prefixes on inputs that do produce errors.